The desktop open and save dialogs always start in the current folder when a request names no file or folder. A user who opens a file from one folder and then saves or opens again has to walk back to that folder every time. The wanted behaviour: a dialog whose request names no place opens in the folder of the file last opened or saved through these dialogs during this run, or in the current folder before any file is chosen. A request that names its own place still opens there.

Today openFile and saveFile build the QFileDialog with r.fileName as its starting directory or file. When a request leaves fileName empty, Qt falls back to the current folder, and nothing is remembered between calls. The dialog object keeps no state, and run is static, so the only place that sees a confirmed choice cannot record it. The fix is for the desktop Dialogs object to remember the folder of the last confirmed selection. Each dialog should start there only when the request gives no fileName of its own.

I'll add a lastFolder_ member and make run non-static. After a successful exec with a non-empty selectedFiles, run stores the absolute path of the folder holding the first selected file. A small startingPlace helper returns lastFolder_ when r.fileName is empty and r.fileName otherwise, and both openFile and saveFile use it. A cancelled dialog returns 0 before the update, so it leaves the remembered folder alone. An empty lastFolder_ at the start lets Qt keep its usual current-folder default. I'm doing this in the implementation and not in each caller, because callers would otherwise each have to track the folder themselves. Remembering only for the run matches the stated scope; persisting it in settings would be a separate decision.

A test should drive the real dialogs through a zero-delay timer that answers the active modal QFileDialog. Open a file in one temporary folder, then check that a save with an empty request opens there. Check that a cancelled dialog started in a named folder changes nothing. Check that the next open starts in the folder of the last save. Check that a request naming a folder still opens in that folder. Non-ASCII file names are worth including.